The 1-based views over the work array are written twice: IntView for int32 words and RealView for doubles carry the same constructor, element access, debug-checked slicing, size, data and span code, differing only in element type. Any fix or addition to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single definition of the view behaviour, with IntView and RealView still available under those names and behaving exactly as before, so existing callers keep compiling unchanged.

Right now the file defines two standalone classes. IntView wraps a std::int32_t pointer and an int64 size, and RealView does the same for double. Both have a default constructor and a pointer-plus-size constructor. Both have operator() that asserts 1 ≤ k ≤ n and returns p_[k-1]. Both have from(k, n) that asserts k ≤ n_+1, computes the remaining length, asserts n ≤ rest and returns a sub-view running to the end when n is negative. Both also have size, data and span. Only the element type differs. The only comment RealView has says it is "the same idea as IntView", which shows the duplication was already known.

The obvious fix is a class template parameterised on the element type, with IntView and RealView kept as type aliases for std::int32_t and double. I prefer aliases over thin derived classes because derived classes would have to re-expose the constructors. Their from() would also hand back the base type rather than the derived one, which breaks callers that assign a slice to an IntView. With aliases, from() returns exactly IntView or RealView as before. The doc comment moves to the template, generalised to "words of type T", and the RealView alias notes that double k overlays integer words 2k-1 and 2k. The owning class's comment about IW and RW says only that RW covers the nwiwa/2 whole doubles.

Edge cases stay as they are. The default view is null with size 0. A from(n_+1) on any view yields an empty view. span() casts the int64 size to size_t just as before. Nothing here instantiates the template with other types, so no constraints are needed. Other files may forward-declare `class IntView` or `class RealView`, and that would no longer compile against an alias. That still needs a look. Code that names the types normally should be unaffected.

A test should construct both views over small buffers and check that v(1) is the first element. It should check that from(k) and from(k, n) give the right sizes and first elements, and that the open-ended form runs to the end. It should confirm that IntView::from returns IntView so the two aliases remain distinct types. In debug builds, out-of-range access should still trip the asserts.